When a DIR listing shows file descriptions, files with long names need their DESCRIPT.ION lines matched correctly. A description may be written under the quoted long name, as newer files do, or under the short alias, as older files do. Either form should appear beside the right file, including names with non-ASCII letters. This behaviour needs to be pinned down so that mixed description files keep listing correctly.

The listing names long-named files by their aliases, so every row for such a file carries a tilde. The description lookup probably has to get from that alias back to the host's long name and its lines in DESCRIPT.ION. That gives three cases to cover. A quoted long name with spaces, such as "My Report.txt", has to match. An alias-only line, as older files have it, such as OLDNOT~1.TXT, has to match. A quoted non-ASCII name, "Ærø notes.txt", has to match even though its alias is generated. There is also a conflict: MYREPO~1.TXT has a later alias line while the file already has a quoted line. I expect the quoted text, "quarterly figures", to win over "a later alias line".

The test needs a test of its own in the listing tests. Sorting with /ON goes by the alias, so I cannot easily predict the row order. Instead I give the files sizes 1, 2 and 3 and identify each row by the size read from column 13, nine characters wide. For each row I check that the description starts at column 41 and equals the text expected for that size. I also check that the row contains a tilde, which shows the alias is what gets listed. After dropping the free-space line I expect seven lines, with the file rows at indices 3 to 5.